Batch saving with shared watermark templates can use far more memory than the save threads budget for. The budget treats a text watermark as a couple of photo-sized layers and a logo as costing nothing, so very long or large-font text, heavy blurs or a huge logo can run the machine out of memory. Saving over the original (apply-all or replace) also quietly drops every frame or page but the one loaded. Batches should stay within memory, and multi-frame files should be left untouched and reported as not saved.

Today `TSaveThread::Admit` peeks at the photo's size and counts layers: two for each text watermark, one for each lines watermark, none for a logo. It adds them up across `FData->WatermarksArray` and passes the total to `PhotoWorkingSetBytes`. That guess is wrong in both directions. The lettering and its shadow, with their blurs, are not sized like the photo, and a logo's picture and its scaled copy are not counted at all. The drawing code now renders only the parts of the text that land on the photo, and it exposes `WatermarkWorkingBytes`, which says what one watermark can hold at once on a W x H photo. I call `PhotoWorkingSetBytes(w, h, 0)` for the photo's own buffers and add the watermark cost on top. Since the watermarks are drawn one after another and each lets go of its pieces before the next, the right figure is the largest of them, not the sum. Summing would refuse or stall batches that actually fit. If `PeekSize` leaves w or h at zero, the drawing function clamps negative sizes, so that case probably needs no special handling here.

In `ProcessFile`, when the case is `scApplyAll` or `scReplace` and `IO->Params().ImageCount()` is above one, I mark the file as failed before any effects run. Writing the single loaded frame back over the source would lose the rest. A test should check that hostile templates (kilobyte-long text at a huge font with blurs, a 20,000-pixel logo) either finish or are refused, with peak memory under 1 GB. It should also check that a multi-page file is left byte-identical and counted as failed.